The charger app keeps no record of a charge. The link traffic is lost once the session ends, and the user cannot see how the charge went. The app should record the charge history and save it to session files, with a menu toggle that the app remembers. It should also offer a chart window, opened from the menu, that the user can keep open while working in the main form.

Today main builds the Folap form and its FolapWindow, points the dialogs at that window, and wires shutdown. Nothing listens to the link for history. The form now has an NMentes menu item that toggles whether session files are saved, and an NGrafikon item that only calls a showHistory callback when one is set. The form stays toolkit-free, so main has to provide the recorder and the window. I create QtSessionFiles and QtClock and build a history::Recorder from them, together with dialogs and form.NMentes. The recorder can then read the checkbox directly instead of the form pushing state into it. I add the recorder to the journal. This probably depends on the journal being a JournalFanout that accepts several listeners, as the test rig now uses. That needs a check here too.

The chart is created lazily in a unique_ptr on the first click. Later clicks reuse it, so it keeps its state. Each click calls show, raise and activateWindow, which makes the chart non-modal and brings it back to the front if it is hidden. The lambda captures by reference. That is fine because every object lives in main's scope for the whole event loop. A test should check that NGrafikon with no callback does nothing, and that two clicks open one window.